The pipeline benchmark only measures a warm run. It reads the tree once to bring it into the page cache and then times the real view-model run against a floor of walk plus open/read/close. That says nothing about how the app behaves when the photos actually come off the disk, which is the case users meet first. I want an optional cold mode, run as `optara-bench pipeline DIR --cold`. It should measure the same run with the page cache dropped, against a floor that reads with as much parallelism as the disk can serve. The memory-per-photo figure also needs to stop counting freed allocations that are still held by the allocator.

Today `runPipelineBench` takes exactly DIR. It calls `floorMs` once as a warm-up, then `pipeline(root)`, then `floorMs` again, and prints two lines plus a key=value summary. `floorMs` always uses the global pool, both for the walk and for the chunked reads. So the floor is tied to the global pool's thread count, which follows the cores. That fits a warm cache, where reading is cheap and the work is CPU-bound. It is the wrong floor for a cold cache. There most of the time is spent waiting for the disk, and many requests in flight matter more than cores. The read-ahead in the processing run apparently starts its work on a separate disk pool capped at 64 threads. The cold floor should match that, or the comparison is unfair in the model's favour.

So `floorMs` should take the pool to read on as a parameter. The walk should still go through the global pool, as the view model's walk does. For the cold phase I create a local `QThreadPool` with `setMaxThreadCount(64)` and pass it in. The warm phases keep passing the global instance, which I capture once as `warmPool` and also use for the threads= figure.

Dropping the cache means calling `sync` and then writing "3" to /proc/sys/vm/drop_caches. That only works as root. I check `geteuid` before opening the file, so a non-root run gets a clean false instead of a failed open. If `--cold` is asked for but the drop fails, the benchmark should say so and fall back to warm only. It should not pretend it measured a cold run. The cold phase runs before the warm-up, because the warm-up is what fills the cache. Order matters: drop, cold floor, drop again, cold pipeline. Otherwise the pipeline would read what the floor just cached. The cold phase also overwrites `walkMs`, which is fine because the warm floor sets it again before the warm line is printed.

For memory, `residentBytes` reads statm. glibc keeps freed blocks, such as the paths of a finished walk, and that inflates resident growth. Calling `malloc_trim(0)` before reading returns what is free, so the bytes/photo figure reflects what the model actually holds.

The summary line stays parseable as key=value pairs. Photos per second and the floor ratio stay warm figures. Max stall, publish time and bytes per photo become the worse of the warm and cold runs. When no cold run happened, `coldRun` is default-initialised to zero, so `std::max` just yields the warm value. A cold run adds two keys: the model's photos per second and the floor's files per second, both computed by a small `perSecond` helper that returns 0 for a zero duration. `bytesPerPhoto` is factored out because it is now needed four times, and it guards against zero photos. Argument parsing accepts argc 2, or argc 3 with exactly "--cold". The usage text in the bench entry point needs the same `[--cold]`.

The benchmark exit code still depends only on the warm run producing photos. For testing, the benchmark itself is a manual tool. The related model test should pin down that every photo is published exactly once. It can do that by collecting each processed image's url into a set and checking the set's size equals the count. With reads now racing between a read-ahead and chunked readers, that catches a file read twice in place of another.